The batch runner, like the main window, decides what a test function needs by comparing raw function codes. For example, "17" means the quadratic is read from files. These scattered magic numbers drift out of step with each other. The batch path should ask the function's own description whether it takes its data from files, so that both paths agree on every function.

ApplyBatchOptions currently looks up a FunctionEntry by list position. It copies entry.code into s.FunctionCode and uses it for ApplyRecommendedParameters. It then tests s.FunctionCode == 17 to decide whether to build a QuadraticFileChoice from matrixAFile and vectorBFile. The catalogue is moving to a per-function traits table keyed by FunctionId, so the old FunctionEntry and FunctionAtPosition go away. I'll resolve the position through FunctionAtListPosition and Traits. From the traits I'll take id, name, and the fromFiles flag instead of the literal 17.

I could keep the numeric comparison, since QuadraticFromFiles is still 17, but then the batch runner would be the one caller still hard-coding a code. The window's FunctionChanged is switching to entry.fromFiles as well. Positions and codes differ (list position 7 held code 11), so the position-to-id mapping must stay exact. A test should check that each batch functionPosition yields the same FunctionCode and name as before. It should also check that only the from-files function triggers the file-loading branch.